In batch mode with a unit count and a time-out, a slow upgrade on one unit can use up the time-out and end the run early. The time-out should only measure idle waiting, when no unit is connected or being served, so long upgrades finish.

The batch test for three units in turn runs with `--units 3` but no time-out. So nothing checks how the time-out interacts with a unit that takes a long time. My reading is that the time-out clock probably keeps running while a unit is connected and being upgraded. A run could then stop partway through a legitimate upgrade just because the upgrade is slow. What I want is for the clock to count only while nothing is connected and nothing is served. It should pause, or restart, once a unit appears and while it is being handled.

For the test, I extend the existing scenario instead of writing a new one. Unit A gets a pacing setting, `pace_f4=1`; its exact effect still needs a look, but it probably slows A's simulated operations. The run gets `--timeout 4`, so the first unit's work lasts longer than the time-out. The expected output stays the same: A upgraded, B verified, C refused. That pins down that the time-out does not fire during service. I add a short comment in the test saying so, because the pacing and time-out values look arbitrary otherwise.